When code that uses a piece crew fails partway through a batch, the crew has to be handed back with that batch cut short. It may then be closed again later. Pieces not yet begun must stay undone, and the same crew must still run the next batch correctly.

Today `Close` is private on `PieceCrew`. It stops taking pieces of the current batch, waits for those already begun and returns the seconds waited, and probably only `Finish` calls it. The parallel helpers are moving to a crew that is borrowed and given back. Whatever takes the crew back after a borrower throws has to close the unfinished batch itself, so `Close` becomes public beside a `wanted()` accessor. Its comment should also say that pieces already begun throw nothing more.

The risk is a batch closed more than once: first by the failed borrower's return, then by the crew's end or the next lender. That must not run or lose anything, and it must not leave state that spoils the next `Begin`. The test uses `PieceCrew(0)`, so no helpers run and no piece starts until `Finish`. It begins 10 items in 5 pieces and closes 1, 2 and 3 times. It then checks that nothing ran, that a new batch of 4 in 2 pieces finishes with 2 pieces run, and that a final `Close` after `Finish` is harmless.